The capture window can only play frames live into the buffer. There is no way to keep a live capture on disk, so anything captured is lost once it scrolls out of the buffer. I'd like to be able to choose, before starting a capture, a pcap or pcapng file that gets every frame of that capture with its capture time. That includes frames the hand-over queue has to drop. The window should show where the recording is going, how many frames are in it so far, and how it ended. A failure should be reported clearly, and a partial file should not be left behind.

Today the window connects the source's packetArrived signal to a slot that takes one frame's bytes and size. It bumps stored_ once and passes the frame to ingest_.frame. The source already hands frames across threads in batches through a queue, so emitting once per frame is wasteful. It also carries no capture time. Recording needs the time, and the test checks that the buffer keeps it as well. So the signal becomes framesArrived with a FrameBatch. The slot adds frames.size() to stored_ and hands the whole batch to ingest_.frames.

The recording itself belongs in the source, not in the window. Only the capturing side sees every frame: a frame the bounded queue drops never reaches the window, and the requirement is to record those too. The window doesn't write anything. It calls recordTo(path) before the capture starts, shows recordingPath() and recorded() while the capture runs, and reads lastRecording() after stop. recordTo makes the file right away and returns an error string, so a bad path is reported when it is chosen and not half way through a capture.

For the UI I make "Record to file..." a checkable button below the counters and put a label next to it. The window grows from 171 to 199 pixels high to fit them. When the button is toggled on, it asks dialogs_ for a save name and offers the current path as the default. Cancelling, or a recordTo error shown in a critical message, leaves the button unchecked. Toggling off calls recordTo with an empty path. I set the checked state again under a QSignalBlocker so this doesn't loop back into chooseRecording. setCapturing disables the button while capturing, because the file is fixed for the capture. updateCounters shows "Recording: N frames" as long as a capture runs with a path set.

The end of the recording has to be shown on every way a capture stops. StopCapture calls showRecording only if the source was actually capturing, so pressing Stop when idle doesn't clobber the label. The failed handler calls it after its own message. showRecording always clears the button, because a recording only covers one capture. If lastRecording has no path there was nothing to record. If it has an error, the label reads "Recording failed" and a critical message gives the reason plus a note that nothing was kept. Otherwise the label reports the frame count and the file name, shortened through QFileInfo.

Other pieces still need work. The header gets the new members and slots. CaptureSource gets RecordingResult and the recording API, and handOver gains a CaptureTime. The writer from CaptureWriter.h has to hold the file back until it is complete. The test expects no file at its final name before stop. I still need to look at the other places that use packetArrived and at the test fakes.

The tests should send more frames than FrameQueue::kDefaultCapacity from another thread and check the following. queueDropped is 5. The file doesn't exist before stop. Afterwards it is pcap with all n frames, and the last ten records read back byte for byte. The label says "Recorded n frames to rec.pcap". The button is unchecked and enabled again, and recordingPath is empty. The buffer kept the first frame's CaptureTime, and no message was shown. A second test removes the target folder during the capture. It should see exactly one message with the reason, and no file left behind.